Today, if readzemlo is interrupted while it writes an output table (by Ctrl-C, kill, a closed terminal or console, or logoff), the half-written file stays on disk and can pass for a whole one. Other ways of starting the program also cause trouble. If it is started with its standard descriptors closed, the output file can take the console's place. A broken console pipe or a file-size limit ends the process outright, with no cleanup. The wanted outcome is that any interrupt removes the partial output, restores the terminal and ends the process as that interrupt normally would. Closed descriptors and write limits should become ordinary write failures.

Right now the platform header removes a failed output only when the caller asks. ConvertInto calls RemoveOutput(output_name) after a write failure. CloseOutput is an inline fflush plus fclose. Nothing outside the normal flow knows which file is half-written, so a signal or a console close event leaves it behind. Because main hands argv straight to RunReadZemlo, a process started with descriptors 0–2 closed can have its output land on descriptor 1 or 2. SIGPIPE on a console pipe, or SIGXFSZ at a file-size limit, kills the process without any cleanup.

I want the platform layer to own a single "pending output". CreateOutput records it with no moment where the file exists and the handler would not know it. CloseOutput becomes out-of-line and leaves the output pending. KeepOutput marks it whole. RemoveOutput takes no name and removes the recorded file only if the name still refers to that same regular file. That keeps the existing rule of leaving links, and what they point to, alone. I prefer this to passing names around, because an asynchronous handler can reach only state the platform holds. Only one output is pending at a time, which matches how ConvertInto works. StartProcess runs first in main and returns false (exit 1) if the process cannot be made safe. It reopens closed standard descriptors on the null device. It makes broken pipes and size limits fail writes. It installs the interrupt handling, which removes the pending file, restores the terminal and re-raises so the exit looks like that interrupt's own.

ConvertInto must call KeepOutput on success and switch to the nameless RemoveOutput. Tests should cover these cases: a run with closed std descriptors; a small out-pipe size combined with a file-size limit, checking for a clean failure and no leftover file; and a signal sent once the output reaches a given size, checking that the file is gone and the child ended by that same signal. The harness's Child, Limits.closed_std, out_pipe_size, WaitForSize and the new Result.signal exist for exactly this.